Every report in the kardex family prints the same page title, the family's generic kardex caption. That holds in the design and also when a run starts, where the company name is appended. The contractor summary reports and the contractor savings/surplus reports therefore come out under the wrong heading. Each of these should print its own title, with the company name still appended at run time. The other members should keep the shared kardex title.

Right now addKardexFrame places kKardexReportTitle into the lblReportDate label of the page header. startKardexFrame then overwrites that caption with the same constant, a line break, "شركت" and the session's company name. Neither function can be told any other title, so every member that builds its frame through them prints the generic one. The fix is to give both functions a title parameter. The header gives it a default of kKardexReportTitle, so existing callers keep compiling and printing exactly what they print today. The summary reports pass one for every member, the family title for those that need no other heading.

I prefer this to having each summary report overwrite the label after startKardexFrame. That would split the title logic in two and leave the design caption wrong. Passing the title into both functions keeps the design caption and the run caption consistent. In the summary reports, a small mapping from the member to its title covers the two contractor summaries and the savings pair, MPPay and MPPayDetail. It falls back to the family title for everything else, and the constructor and frameStart both call it, so the two captions cannot drift apart. The word wrap and the label geometry stay as they are, even though the run caption grows a second line. A test should check that a savings run's page shows its own title with the company appended, and that an ordinary kardex member still shows the family title.